Opening an HDF5 detector file through the stream layer has no failure code of its own. An HDF5 file that has no readable detector data, or one opened for writing, should be reported with a distinct, named error, and the report function should print its name rather than "UnknownErrorValue : 53".

kov_report_data_error indexes a fixed array of names by ErrorValue + 1, and the array ends at "CouldNotCommitFile". A static_assert ties the array size to CouldNotCommitFile + 2, so the table and the enum cannot drift apart silently. Any value past the table, such as 53 today, falls through to the "UnknownErrorValue" text. The new HDF5 stream needs its own code, and it takes the next enum slot, 53, as CannotOpenAsHdf5File in KovError, with a comment in the header.

In this file I append the name as the last entry, raise the array size from 54 to 55, and tie the static_assert to the new last enumerator, so it keeps guarding the table. A separate lookup or switch would break the existing indexing pattern. The test that expected 53 to be unknown must now expect the new name, and 54 becomes the first value past the table. The -2 case stays unknown.